When a plot's x axis is not time, for example a curve over master increments, the cursor readout still labels positions t1, t2 and Δt and adds a 1/Δt frequency in Hz. That misleads users. The readout should name the axis quantity and leave out the frequency for non-time axes.

The readout's first line is built as "t1: … ms  t2: … ms  Δt: … ms  1/Δt: … Hz". The unit text comes from the configured time unit, but the "t" label and the frequency term are fixed. So an x axis in increments would show "t1: 0 Inc" with a meaningless Hz value. I plan to give the time-unit description two more pieces: the symbol used for the axis quantity, and a flag for whether the axis really is time. SetTimeUnit then takes something like {"Inc", 0.001, "x", false}. ReadoutText uses that symbol in place of "t" for the positions and the delta, and adds the 1/Δ frequency only when the flag says the axis is time. Other callers that build a time unit probably need their initialisers updated to "t" and true so their output stays the same.

The test should check the whole first line for the non-time case: "x1: 0 Inc  x2: 20.4 Inc  Δx: 20.4 Inc", with no frequency part and no trailing separator. The Readout().frequency field should probably also stay empty when the axis is not time, not just when the cursors meet. That is worth checking in the model.